Long club and athlete names are shortened for display. A name exactly as long as the display length must appear whole. Only a longer name is cut, keeping that many characters followed by "…". This boundary must hold for the default length and for an explicit one, so full names never lose their last letter.

ShownText takes a text and an optional length. It returns the text unchanged when it fits, and otherwise returns a cut version ending in "…". The risk sits in two places where an off-by-one slips in easily. One is the comparison that decides whether to cut at all: strictly longer versus longer-or-equal. The other is how many characters are kept: the full length plus "…", or one fewer to leave room for the ellipsis. I still need to read the implementation to confirm which form it uses now. The intended rule is that only text longer than the length is cut, and the cut keeps exactly the length before "…".

The test pins both sides of the boundary. For the default, I build an 80-character club name and assert its size first, so the fixture cannot drift. That name must come back whole, and one extra character must yield the 80 characters plus "…". For an explicit length of 4, "Abel" stays whole and "Abele" becomes "Abel…". Callers that size columns to the shown length probably need a look, since a cut result is one character longer than the length.